The journal tests carry a separate case that only checks that times come back with the UTC offset they were written at. It builds its own journal from scratch to do that, even though the main read-back case already has a full journal on disk. Other test files in the project are being tightened in the same way. The offset check should live in the read-back case and reuse that journal. The head's start time should be checked with the other head fields, so one failure shows the whole head. Coverage must stay the same.

The read-back case already writes a journal with a head and three records, reads it with readJournal, and checks the head field by field. The site name, port, code, site path, technician and tool version are compared as one QStringList. startedMs has its own QCOMPARE right after. Further down, offsetsReadBack makes a fresh QTemporaryDir, starts a journal with head() and appends record(1). It then rewrites the file with "+00:00" replaced by "+05:30" and expects utcOffsetS to be 19800 on the head and on record 0. That repeats the setup the read-back case already does, only to check one property. The other test files in this round are being folded the same way.

My plan is to move the offset check to the end of the read-back case. Once the ordinary read has been checked, I rewrite the same file through fileText and writeText with the same replacement. I read it into a new CheckJournal named there, so the first result j stays intact for anything after it. I reuse path and error. I compare the head's offset with the offset of records[2], the third record. In the old case only one record existed. Using a later record shows the offset is read per line and not only from the head. I also put startedMs, through QString::number, into the existing head QStringList. A mismatch then prints the whole head in one message, and the value 1772366400250 is still checked exactly.

One edge case matters. The replacement hits every "+00:00" in the file. That is intended here, since all timestamps should move, but it depends on no other field containing that text. The read-back journal's technician, site name and reasons should probably be checked for that once. The damaged-line case and the head-failure cases do not use the offset check, so they stay as they are.

After this, the read-back case should pin down the full head including the start time, and that both head and record offsets come back as 19800 after the rewrite. The separate offsetsReadBack case goes away, since everything it checked is now covered.